Changing to a station whose stream runs at a different sample rate stalls. The sound device has to be reopened at the new rate, and today that waits for the old device to finish closing. SDL drains a closing device for up to two periods first, which is several hundred milliseconds with our long period. Tuning in should not wait for the previous device to drain. The new stream should start at once while the old device closes in the background. This must still work with the disk driver used in tests, which writes a single file, and with a sound card that takes only one user at a time. Shutdown must still wait for every mixing callback to return.

Today the output holds a single SDL device id, with its rate, its period, a shared `closing_` flag and shared mixing buffers. When `Start` sees a different rate, `OpenDevice` calls `CloseDevice` under `deviceLock_`. That sets `closing_`, wakes a silent wait, and then calls `SDL_CloseAudioDevice` right there, so the tune-in waits for SDL to drain the old device. `CloseLater` already runs on a thread for the "no streams left" case. It keeps one `closer_` that the next caller joins, and that thread takes SDL's audio down after the device closes. Because a rate change reopens synchronously, that thread does not help a station change at all.

The fix is to let two devices exist at once: one closing and one newly open. Everything the audio callback touches has to move into a per-device object. That means the id, rate, period, the closing flag, the `mixing` snapshot and the `mix` buffer. SDL's userdata becomes that object, so a closing device's thread never shares buffers with the next device's thread. A closing device must also stop rendering. Otherwise it would pull samples out of the streams that the new device is meant to play. So `Mix` writes silence once the device's `closing` is set. That flag is set under `lock_`, so a wait for silence under that lock cannot miss the wake-up. `CloseLater` then moves `device_` out, stops it mixing, and hands it to a thread that calls `SDL_CloseAudioDevice`. I keep the closers in a `std::list`, because each thread holds a reference to its own entry. Each thread is started while `deviceLock_` is held and only takes that lock itself after its entry is complete. Under the lock it marks itself done, notifies, and takes audio down only if there is no `device_`, no other closer still running, and no streams. This matters because `SDL_QuitSubSystem` closes every device the process has. Finished closers are joined the next time `CloseLater` runs. Seeing `done` while we hold `deviceLock_` means that thread has already released the lock for the last time.

I could have kept a single closer thread and simply not joined it before opening. But then its close and the new open would race over shared state, and the old idle check could shut down SDL while a new device is open. Per-device state is the only clean way to get there.

There are two edge cases. SDL's disk driver writes one file, so the last data from a closing device would land on top of the next device's data. With that driver, `Start` waits for the closers before it opens. A sound card without a mixer may refuse a second open. If `OpenDevice` fails while a closer is still running, I wait for the closers and try once more. `Open` still opens a short probe device, which closes later. The short period keeps that wait brief where devices have to take turns.

A few other things change with this. `Remove` now takes `deviceLock_` and checks again that no stream arrived before it calls `CloseLater`. `TakeAudioDown` closes its own device directly after stopping it mixing. The destructor waits for all closers, joins them, and then takes audio down. A failed `Open` releases the lock and relies on that destructor. The header's lock annotations and comments need updating to match, and the reasoning behind `kDeviceFrames` has to be restated. A long period no longer delays a station change; it only lets a stop's tail play on for longer.

Tests should check three things. A change of rate should reach the new device without waiting for the old close. On the disk driver, the file should carry no overlapping tail. After the destructor returns, no callback should still be running. `EngineSession` is probably taking a driver argument for exactly this, so that a real server driver, such as a PulseAudio server run by the benchmark, can exercise concurrent devices.